The test suites each carry their own copy of a small "temporary folder" helper. The API request tests and the cookie tests each define a `PastaTemp` class, and a shared test header defines a fuller version. The copies disagree. The small ones hardcode `/tmp`, ignore a failed `mkdtemp`, and can be copied. The fuller one uses the system temp directory, throws on failure, and is non-copyable. I want every test to use one temp-folder helper with the stricter behaviour, so all suites create and clean up scratch folders the same way.

Right now the API request test file has its own `PastaTemp`. Its constructor fills a `/tmp/corvanta-api-XXXXXX` template, passes it to `mkdtemp`, and puts the result straight into `raiz_`. The destructor calls `remove_all` with an error code. The cookie test file has a near-identical copy using a different prefix. Separately, `PastaTemporaria` in the `teste` namespace is defined inline in another support header. It takes its template from `temp_directory_path()`, throws `runtime_error("mkdtemp")` when `mkdtemp` returns null, deletes copy construction and assignment, and exposes `caminho()`, `str()` and `operator/`. The local `PastaTemp` copies never check for a null return. If `mkdtemp` fails they build a path from a null pointer, and the test would end up writing somewhere unexpected instead of failing clearly.

I'm moving `PastaTemporaria` into its own header, `support/pasta_temporaria.hpp`. The header that used to define it includes the new one, so its existing users keep compiling. Both test files include the new header directly and drop their local classes. I'm not keeping a thin `PastaTemp` wrapper. A single type that is non-copyable and fails loudly is what I want, and the call sites are few. Each `tmp.raiz()` becomes `tmp.caminho()`. That covers the fixture members in `ApiRequestE2E` and `Cookie`, the `file_size` check on `cookies.txt`, and the local folder inside `UsesTheConfiguredApiOrigin`.

One behaviour changes: the folder name prefix is now whatever the shared helper uses, not `corvanta-api` or `corvanta-cookie`. Nothing should depend on that prefix, but it's worth a quick search. The folder may also sit outside `/tmp` when TMPDIR is set, which is the point. I'll also check that any other suites defining their own temp-folder class are moved over. No new test is needed. What matters is that the existing cookie and API tests still pass, including the byte-size assertion on the cookie file and the cookie replacement checks.